Adding many files to the job list, whether through the add dialog or by dropping files and folders, is slow and makes the window unresponsive. Each file is probed and its length read one after another on the window's thread. Large adds should finish faster and keep the window painting, and every row and verdict should stay exactly as it is today.

Right now AddFile2Grid calls probe_ and then lengthReader_ for each file, on the window's thread, in a serial loop. The default probe asks CVideoConv, which runs the encoder once per file. For a folder of hundreds of files the cost of these calls adds up, and nothing paints meanwhile. I want the adder to give JobList the whole list up front, so the probe and length for each path can be computed on worker threads while rows are still made one by one in order. AddFile2Grid should then take a ready result when one exists and call the readers itself when not. Rows stay created on the window's thread and order is unchanged, so I keep the store logic as it is rather than adding rows from threads.

Tests replace probe_ or lengthReader_ through SetProbe and SetLengthReader, and those readers may not be safe to call off the window's thread. So replacing either one should turn reading ahead off. The work ahead should skip what AddFile2Grid makes no row for: duplicates, non-files and excluded extensions. The adders must also stop the reading when an add is cancelled, and give the window a turn now and then. A test should check that the fast path gives the same verdicts as asking the encoder, including cut, empty and renamed files.